The decoder and frameless-call runner repeat the same bookkeeping by hand in several places. Every speculative decode (a body statement, an operand-first call, conditional branches, a test call) saves and restores the same five table counters one by one. Both frameless entry points share an identical tail that runs the body with the stack top moved. Two call paths copy refinement cells with the same loop. Adding a table, or changing the body-running tail, means editing every copy, and missing one would silently leave stale entries behind. I want one place for each of these, with behaviour unchanged.

Today, whenever the decoder tries something that may fail, it snapshots ops_, temps_, loads_, calls_ and prims_ into locals and writes them back on failure, so that whatever the failed attempt appended is dropped. This happens in the body loop (around statement), in the operand-first path of a top-level call, twice in the conditional's branch loop (once per branch, once for the whole statement), and in test_call_decode. The sites list the five counters in two different orders and mix them with other state such as statements_, regions_, pos and p. They happen to agree now, but nothing ties them together. A new table would need every site updated, and a missed one would leave entries from a failed try in place.

I want to bundle exactly those five counters into one small value type, with a function that captures them and one that puts them back. I am deliberately leaving statements_, regions_ and the positions out of it, because the sites restore those differently. The operand-first path sets statements_ to index + 1, not to its old value. The branch loop restores statements_ to `before` in one place and to `statements` in another, and regions_ only in the outer fallback. A bigger snapshot would have to be overridden afterwards at some sites, which hides the differences instead of making them plain. So each site keeps restoring statements_, regions_ and pos explicitly next to the shared refill. The test_call_decode path also still resets st.call to -1 on failure.

The frameless side has the same problem. The end of the normal frameless run and the end of the operand run both do the same thing. If there are no operand calls, they run body_part directly. Otherwise they save stack::top(), set it to frame + count so that nested calls' frames lie above this one, run, and restore the top. I'll pull that into one function marked always_inline, because it sits on the hot path and I don't want a real call there. The comment about operand calls' frames moves with it. Both callers still do their own checks (stores_within and holds_at, or the epoch and operand_checked) before handing off.

The two call paths that fill a frame for a frameless call each copy c.shape.refinement_cells cells from frameless_rest_[&c - call_] into frame starting at c.shape.args. I'll replace both loops with one helper taking the call and the frame. It has to keep the refinement_cells guard and the same indexing, so a call without refinements touches nothing. The count passed on afterwards, c.shape.args + c.shape.refinement_cells, stays as it is.

There is also one Op built with a brace initializer that leaves its trailing member implicit. I'll spell that member out as false. I still need to look at Op's definition to confirm the trailing member is a bool whose zero value false matches what the initializer produced before.

Since this is meant to change no behaviour, tests should cover the rollback paths. These are a body statement that fails to decode and falls back to the evaluator, a conditional whose branch fails and becomes a group, one where every branch falls back so block_branches is set, a test call that is rejected because its call uses operands, and an operand-first call that falls back to a call statement. In each case the table counts after decoding should equal those of an equivalent decode without the failed attempt. On the run side, frameless calls with refinement cells and operand calls that themselves make nested calls should still return the same answers and leave the stack top where it was.